The grep subcommand rejects the display-related options that other subcommands already accept. It fails with "unknown option" instead of changing how results are shown. Users want the same display flags and display options that take values to work with grep, so output can be controlled the same way everywhere.

Today ParseGrepArgs handles a few boolean flags inline, such as the one that turns off searchSubfolders. Anything else is split with SplitInlineValue and checked against a fixed allow-list of "--mode", "--format" and "--ext". Every other name returns UsageError "unknown option". The display options probably already live in shared helpers in cli/extra_options.h, so I want to reuse those and not copy each flag into grep's parser. That keeps the behaviour the same across subcommands. I still need to confirm the helpers' exact signatures, and that ApplyDisplayValueOption returns an optional error string.

The plan is to try ApplyDisplayFlag on the raw arg before splitting, so boolean display flags are consumed early. Then IsDisplayValueOption joins the allow-list. That way display options with values go through the existing value extraction, including the "needs a value" error. After that they are sent to ApplyDisplayValueOption, and any error it returns becomes a UsageError. Tests should cover a display flag, a display value option in both inline and separate forms, a missing value, an invalid value, and that a truly unknown option still errors.